Exporting a long time range to CSV first gathers every row in memory and only then writes the file. With a large export bound this uses a lot of memory. The rows should stream into the file as they are read. The notice that an export was cut must keep working.

Today History::exportCsv asks HistoryDatabase::rows for up to CsvExport::kMaxRows rows, along with a "more" flag, and holds them all in a QList. CsvExport::writeFile then builds the whole byte array through bytes() and gives it to CheckedFileWriter in one go, so the full list and the full file text sit in memory together. Raising the bound or picking a wide range makes this worse. I want writeFile to take a row source that pushes each row into a sink. Lines go into a buffer that is written out in pieces of about 64 KiB, and the file is committed at the end. This keeps the checked writer, so a failed export still leaves no half-written file, if commit works the way I expect. Simply lowering kMaxRows would not help, because users lose data that way.

The database gains forEachRow. It returns true when the query found more rows than the limit, and false otherwise, including when the sink stops the query or it fails to run. rows() stays as a thin wrapper around it. bytes() must still give exactly the bytes that end up in the file, so it shares the header and line helpers. The test should feed rows through a source that reports more than the bound. It should check that the result is cut, that the message carries the German row count and the file path, and that the file content equals bytes(rows).